The tracks test builds and deletes its scratch directory by running "mkdir -p" and "rm -rf" through the shell. That breaks on platforms without those commands, and on paths containing a single quote. The test should manage the directory portably, with no shell involved.

Right now the lazily built written() vector makes a directory under testing::TempDir() by passing a single-quoted "mkdir -p" command to std::system. If that returns nonzero, it gives back a result of track_count default-constructed entries. At the end it runs "rm -rf" the same way and prints a message to stderr when that fails. So the test depends on a POSIX shell and those utilities, which Windows lacks. Quoting with single quotes also breaks whenever the temp path itself contains one.

I'll use std::filesystem instead. create_directories with an error_code behaves like mkdir -p, and a set ec tells me to return out early, as the nonzero status did before. remove_all with the same ec replaces rm -rf. I'll drop the stderr warning, because a leftover temp directory shouldn't fail or clutter the test. The error_code overloads keep exceptions out of the static initializer. The build has to allow C++17 and include <filesystem>; I still need to check whether the target must link stdc++fs on older toolchains. The existing per-track assertions should keep passing unchanged on every platform.